Storing a setting whose section, key or value holds a control character other than a line break or tab (for example U+0001) is accepted today. The written file is then one the settings reader refuses as a whole, so one bad entry makes every setting in the file unreadable. Such entries should be refused with the usual settings error and leave the document unchanged, just as line breaks already are. The fuzz check for storing entries should hold the document to this rule: storing must never turn a file the reader accepts into one it refuses.

Right now `CheckEntry` in the document refuses only `\r` and `\n` in the section, key and value, plus the key rules: no `=`, and no leading `;` or `[`. The fuzz harness mirrors this with its own `HasLineBreak` inside `Unstorable`. `TIniFileText::Decode` is stricter. A control character other than a line break or the tab makes the whole file decode as no text. So `SetValue` can write a value holding U+0001 without complaint, and the next read loses everything. The harness never sees this, because it only compares the stored entry and the other entries through its own reread. It never asks whether the settings reader still accepts the text.

I am widening the document's check so that any code unit below 0x20 except the tab is refused, and I am rewording the error messages to mention control characters. The harness's `Unstorable` has to follow the same rule, or it will flag correct refusals as failures. Mirroring the rule alone is not enough, though. If the two predicates drift apart again, nothing would notice. So I also add a direct property: if `Decode` accepted the UTF-8 of the text before storing, it must also accept the UTF-8 of `ToText()` afterwards. This ties the check to the reader itself and not to my restatement of it. The condition on the before-text matters because the fuzz input may already be a file the reader refuses, and storing into that file proves nothing.

Some edge cases need care. The tab must stay storable. Lone surrogates in the UTF-16 input form probably change on the way through `toUtf8`. That happens the same way on both sides of the comparison, so it should not cause a false failure, but it is worth watching. The property only runs on the success path, after the refusal branch has returned. A refused entry is still covered by the existing "changes nothing" check. The fuzz target should pin down that a value with U+0001 is refused, that a tab is kept, and that no stored entry ever makes a readable file unreadable.